The link worker reads and writes configuration values through one process-wide table. Because of that, tests that run separate workers can see each other's values, and a worker cannot work against a table that its owner supplies. Each worker should instead work on the configuration values handed to it by whoever starts it.

Right now WorkerContext defaults its configValues reference to catalogue::GlobalConfigValues(). So every CThread, whatever started it, decodes reads into and encodes writes from the same global table. ExchangeTest even reaches for that global through a static Values(). Fixtures like this query-network test cannot keep their values apart, and values left by one test can probably leak into the next. I want the table passed in explicitly. It goes through link::Connect into CThread and then into WorkerContext, and the context default goes away. I could instead make the global resettable per test, but that keeps hidden shared state and leaves the controller with no owned table. ConnectionController takes the table in its constructor and passes it to Connect.

Every caller of Connect and of CThread has to change. That covers this fixture, LinkWorkerTest and its standalone tests, ExchangeTest and WorkerTimingTest. Each test fixture holds its own catalogue::ConfigValueTable member, and each standalone test gets a local one. The fixture's member has to be declared before the worker, so that it outlives the running thread. ExchangeTest's Values() should then return the fixture's table, which pins down that reads and writes land in the table that was passed in and not in the global one.